The benchmark suite that pits the vek_nats wrapper against raw libnats cannot measure two paths that users rely on. One is publishing messages that carry headers. The other is receiving with binary payloads, where every byte is copied. Without twin cases for these, a slowdown on either path goes unnoticed. Benchmarks comparing the wrapper with plain libnats doing the same work are wanted.

At present the benchmark header declares raw_publisher and vek_publisher taking only a size and an asap flag, so every publish is a plain subject-plus-payload call. vek_reader takes only the receive mode and size, so its reader never sets binary_payloads. The wrapper now builds a natsMsg per publish when headers are given, and copies every byte when binary_payloads is on. Neither cost is exercised, so the comparison can't show whether those paths keep up with libnats.

I'm adding a defaulted headers flag to both publisher makers and a defaulted binary flag to vek_reader, so existing cases compile unchanged. For a fair twin, the raw side has to do the same work: create a natsMsg, add one header, PublishMsg, then destroy it. The vek side publishes with a one-entry NATSSvcHeaders. Putting the header name and value into shared constants in this header keeps both sides identical. The raw readers already copy whole payloads in their deque and next_msg gated modes, so probably only the vek reader needs the flag. New cases should cover publish with headers and queue and sync receive with binary, each held to the same ratio as the other rate cases.